The editor document tests are repetitive. Several of them set up the same stock position, typing a price of 50 and 100 shares and then clicking buy, over and over. One session test also fills two option rows through a long run of seven calls per row, where the only typed value is the price and everything else is chosen from lists. This noise hides what each test is really checking and makes the setup easy to get subtly wrong when copied. I want these tests to read as briefly as the shared fixture helpers allow, while driving the editor exactly as before.

In this test file, three document tests open by typing 50 into C::kPrice, typing 100 into C::kShares and clicking C::kBuyButton. They are the test that opens a file and chooses rows from slots with days, the test where no slot has days, and the advanced-mode fees test. The shared editor fixture is gaining a HoldShares(side) helper that performs exactly those three steps for a given buy or sell button, so I can swap each triple for HoldShares(C::kBuyButton). The values are the same and the order is the same, so the saved files and the assertions that follow should not notice.

The session test, WorkingSessionSurvivesSaveNewAndOpen, is different. It fills row 0 and row 1 by choosing the record, then choosing expiration, strike and contracts from their lists. It clicks call or put, types only the row price, and finally clicks the side. The fixture's FillRow does not fit this. It always uses "Mar 1999", types the strike and types the contracts, while this test deliberately picks "Apr 1999" and "Jun 1999" and chooses strikes such as "50.00" and contract counts such as "3" from lists. Routing it through FillRow would change what the test exercises: typed text parsing instead of list choice, and a fixed expiration.

The fixture's new StartRow helper is no better a fit here. It types the strike, and it covers only the first three steps. So I'm adding a local helper in EditorDocumentTest, PickRow. It takes the row, record, expiration, strike, type button, price, contracts and side, and performs the same seven calls in the same order as now. I'll keep it local to this fixture because only this file needs list-chosen rows. Its comment should say plainly that only the price is typed, since that is the real difference from FillRow.

The call sequence must not change. The editor likely reacts to each step, for example enabling controls or refreshing lists, so choosing contracts before typing the price or clicking the side early could alter state. PickRow keeps the exact order: record, expires, strike, type, price, contracts, side. The arguments must also carry over exactly. Row 0 gets record 0, "Apr 1999", "50.00", a call, "1.25", "3" and sell. Row 1 gets record 1, "Jun 1999", "45.00", a put, "2 1/8", "10" and buy. The fractional price "2 1/8" still has to go through typing.

The surrounding steps stay as they are: the kIncludeFees and kAmericanRule commands that follow, the "47.30" price typed and the "300" shares chosen earlier in that test, and the FillRow calls in the other tests. Other test files are being reworked the same way with HoldShares, StartRow and ExpectToggle. This file only needs HoldShares from the fixture, plus its own PickRow.

No new assertions are called for. This is a readability refactor, and the existing expectations about reopened documents, slots with days, fees left out in advanced mode and the session surviving save, new and open are what pin the behaviour down. If any of them starts failing after the swap, that means a helper's order or arguments diverged from the inline code, and I should fix the helper, not the expectation.